When a header value's first word contains digits, the log scrubber treats that word as an auth scheme like "Bearer" and leaves it visible. Only the part after the space is hidden. Such a word is usually the secret itself, so it should be scrubbed rather than kept.

In `scrub_tokens`, the header branch scans from `j` over every character that passes `is_alnum` and calls that run the scheme. It then skips any spaces after it. If the run is non-empty, at least one space follows, and `token_end` finds a token after the spaces, it moves `j` past the scheme so the scheme is kept. This means a value such as a mixed letter-and-digit key, followed by a space and more text, keeps the key in clear.

Schemes like "Bearer" and "Basic" are plain letters, so I will limit the scheme word to letters by stopping the scan at the first digit. If a digit appears inside the first word, the scan stops there. The character after the run is then not a space, so `after > word` fails and the whole value is scrubbed from `j`. A value that starts with a digit gives an empty word and is also scrubbed. I keep the existing `is_alnum` check and add the digit exclusion instead of writing a new letter test, so anything else `is_alnum` accepts behaves as it does today.

Tests should cover three cases. First, "Bearer x" still keeps "Bearer". Second, a first word with an embedded digit followed by a space and more text is fully scrubbed. Third, a value that starts with a digit is fully scrubbed.